Holiday pricing relies on a single process-wide calendar. Whichever data store was built last decides it, tests have to install and remove it by hand, and a tariff copied outside its store cannot be told which holidays to use. Each store's tariffs should follow that store's own agenda, and a standalone tariff should be able to take a calendar of its own. When nothing is set, the national holidays should apply.

Right now TDataStores keeps a pointer to its agenda in m_agenda and installs it with HolidayCalendar::setInstance. In its destructor it clears that instance, but only if the instance is still its own. IsFestivo and BandsOfDay go through that global, so two stores, or a test using a fake calendar, interfere with each other. The cleanup depends on pointer comparisons rather than on ownership. I want the calendar to travel with the tariffs instead. TTaxations gets a non-owning calendar pointer. Each TTaxItem can take its own calendar, falls back to its store's, and otherwise uses the national holidays. IsFestivo now takes the calendar explicitly. The constructor of TDataStores then just calls taxations.SetCalendar(&agenda), and the destructor sets the calendar back to nullptr so the taxations never point at a destroyed agenda. With that, m_agenda and the HolidayCalendar include can go.

Other things have to change along with this. The global instance() and setInstance() disappear. The engine's tableOfDay receives the calendar as a parameter. The tests stop installing calendars on the global. The member order matters in the destructor: Taxations() has to be reset before the owned stores are popped, and it probably does not matter that agenda may outlive taxations there. The tests should pin down several cases. A store's tariff switches to the holiday table once the store's calendar is set. A copied TTaxItem follows only the calendar given to it. Resetting the store's calendar to nullptr brings back the national holidays.